The test level writer can only produce a trigger action from a raw 32-byte buffer. It cannot describe a trigger zone (chunk 9) at all, except by assembling generic chunk tags by hand. The player entity it builds always carries the smallest behaviour tables.

Tests of triggers, the level script and player movement need two things. They need levels with real trigger boxes whose actions run script items. They also need players with their own states, steps and moves. Writing those levels should be readable and field-by-field, not a matter of hand-packed bytes.

Today `orlTriggerAction` takes a span and wraps it as tag 0x33 with length 32, so every test has to lay out the fields itself. That means tag, flag mask, an 8-byte script item, effects and three values. The player entity helper hard-codes state 1 with step 1. A test that wants a climbing or swinging player cannot give its own tables, short of rebuilding the whole entity from `orlEntity` and copying the class, position and angles tags.

I'll add a spec struct for the action and an overload that serialises it with ByteWriter into the existing span path, so the 32-byte tag stays built in one place. A trigger spec covers the corner, the yaw angle, width/height/depth (height is negative for upwards, as the header comment says), an optional zone byte, flags and a list of actions. `OrlLevelWriter::trigger` turns that into chunk 0x09. The tags go in order: position, angles, a high box with the three extents, flags, the zone only when it is set, then the actions. It hands them to the existing `chunk`. I reuse `chunk` rather than writing a new emitter, so the framing matches every other chunk.

For the player, I add an overload taking start, angle and a tag vector. It keeps the class, position and angles prefix and appends the given tables in order, moving them in, which needs `<iterator>`. The default-argument overload stays as it is. The new one has no defaults, so the two calls cannot be confused.

Tests should pin down a few things. A spec-built action must give the same bytes as a hand-packed 32-byte buffer. A trigger with no zone must omit the zone tag. A custom player's tables must come out in the order given.